The shop now needs to record each car's identity on the customer record: plate number, frame (VIN) number, engine number, first registration date, annual inspection due date, compulsory insurance due date, odometer reading and body colour. It also needs the selling shop's contract terms, and body colour should be a choice from an option list.

Existing data files and server databases were made with today's tables, so simply widening the table definitions would leave them short of columns. Opening an older database must bring it up to date in one go, without losing anything. A database written by a newer program must be refused with a clear message.

Today a single `build()` returns every table, `tables()` caches it, and `kSchemaVersion` is 1. There is one layout and nothing that says how a database made earlier differs from what the program expects. The server check in `inspect` treats any version other than `kLayoutVersion` as someone else's layout. Reading files at version 1 and servers at their current number works only because the tables have never changed.

If I append the new car and contract columns to the definitions in `build()`, every file and server already in use lacks them. The column checks on open then fail, or queries reach for columns that are not there. So the tables as they are now have to stay fixed as the first layout. Anything later must be written down as a numbered step that says what it adds.

Another option is to compare each live database with the newest definitions and add whatever is missing. I prefer explicit steps. A comparison cannot put in rows, such as the new `资料类别` entry for body colours in `zllb` with `zid` 3. It also cannot tell a newer database from an older one. Steps give one description that both the file connection and the server code can replay, each with its own SQL. So `firstLayout()` keeps today's tables, with a comment warning against appending to it. `buildSteps()` describes step 2: eight columns on `cust_sp`, `合同条款` on `销货单位`, and the colour row. `buildAt(version)` replays the steps up to a given number. It stops at the first step whose `to` exceeds the version, so it relies on the steps being in order. `tables()` becomes the newest layout. `tablesAt`, `stepsFrom`, `inLayout` and `addedRows` let callers ask about older layouts, and `kSchemaVersion` moves to 2.

Edge cases. A file written before the number was kept reads user_version 0, and that has to count as layout 1. A newer layout must be refused with a shared sentence, which I add as `newerLayoutText` so the file side and the server side word it alike. A column that is already present, because some other tool added it, should be left as it is. A step row must go in only when its key is absent. For files, `insertMissingSql` builds an INSERT … SELECT … WHERE NOT EXISTS. Its parameters are the values in order, then the key as the last mark. The server side probably cannot use that form, because parameter types do not come from the SELECT list there, so it looks the row up first and then inserts. A brand-new database made at the newest layout still needs the step rows, which is why `addedRows()` exists.

Elsewhere, the connection has to compare the file's layout with `kSchemaVersion` and upgrade it inside one transaction. A read-only file has to be refused with a message instead. `inspect` on the server has to accept older known numbers, hand the layout back to its caller, and check columns against the layout actually found rather than the newest. It also needs an upgrade routine that replays the steps, and the header needs the new types. `columnSql` exposes the column definition for ALTER TABLE ADD COLUMN. The places that read or write the car fields probably need to use `inLayout` or assume a database that has already been upgraded; that still needs checking.

Tests should pin the following. `tablesAt(1)` equals today's tables exactly. `tables()` carries the nine new columns on the right tables. `inLayout(1, "cust_sp", "车牌号码")` is false, and the same query at 2 is true. `stepsFrom(1)` returns one step and `stepsFrom(2)` returns none. `insertMissingSql` numbers the key after the values. Upgrading a layout-1 file adds the columns and the colour row once, and opening it again adds nothing. A file at layout 3 is refused with the newer-layout sentence.